The fast 2^x approximation is on the audio engine's hot path, but its internal range clamp and its round-to-nearest correction stop the compiler from vectorising the loops that call it. I want it lean enough to vectorise. The accuracy must stay at about 1e-7 relative error over [-126, 126]. This matters because the per-sample reverb processing is performance-critical.

Today exp2 clamps x to [-126, 126]. It then rounds to nearest by adding 0.5, truncating to int, and subtracting one when the float of that integer exceeds the shifted value. It evaluates the polynomial on the remainder times ln 2 and builds the scale by writing whole + 127 into the exponent bits. The two clamps and the compare-and-decrement are branches or selects in the middle of the math. Those are probably what keep the calling loops scalar.

For x in [-126, 126], x + 127.5 is at least 1.5, so plain truncation is already the floor. That gives biased in [1, 253], which is a normal exponent field and can be shifted straight into the bits. The remainder x - (biased - 127) lands in [-0.5, 0.5), so the polynomial keeps the same range and accuracy. Adding 127.5 instead of 0.5 removes both the floor fix-up and the later +127. I will move the clamp out to the callers rather than keep it here. Every call site needs checking to be sure its argument is already bounded, because outside the range the exponent bits would wrap or go negative. A test should compare against std::exp2 across [-126, 126], including both endpoints and half-integer points.